Rounding the bottom corners of a very tall view is slow and heavy. A table that is as tall as thousands of rows takes a long time to mask, and it wastes memory every time the layout runs. Tall, non-scrolling tables and grids now sit inside a scrolling page, so this case is real. The corners should still look rounded, and the cost of the mask should not grow with the view's height.

Right now roundBottomCorners builds a QPainterPath around the view's whole rect, with two quadratic curves at the bottom. It flattens that path into a fill polygon and turns the polygon into a QRegion for setMask. It only clears the mask when the bounds are empty. The polygon route is the likely problem. A region built from an arbitrary polygon holds many scanline bands, and turning a page-long polygon into a region costs a lot and keeps a lot. That matters now because tables such as the card's lower list, and grids, grow to their full content height inside a scrolling page.

I'll build the region directly instead. I start from the rectangle. From each bottom corner I subtract an r-by-r square, less a 2r-by-2r ellipse region placed so its quarter lies inside that square. Only the few bottom bands carry the curve, so the region stays small however tall the view is. The corner becomes a true quarter circle, not the quadratic curve drawn today, which is close enough. I work in integer QRect coordinates and use bottom()+1 and right()+1 for the outer edges. I also clamp r to half the smaller side, so the two corners cannot overlap on a short or narrow view, and I clear the mask when r comes out zero or less. That lets me drop the QPainterPath include. A test should check that a very tall view gets a mask quickly, that the corner pixels are outside it and the centre is inside, and that a tiny or zero radius leaves the view unmasked.